Tests for the mail-snapshot dialog and the internet-features dialog need to drive real message boxes with real clicks and keys. They must check where keyboard focus lands after an error box closes. Today, the only way to catch a modal dialog opened by real input, wait for focus, or click a control belongs to the snapshot-browser tests alone. Those tests can only catch one dialog, and only by type. Other test files need the same tools, and they need them for several boxes in a row.

The snapshot test file currently has a `WhenOpenedByInput<T>` template. It runs a wxTimer every 20 ms and scans `wxTopLevelWindows` for a modal dialog of type T. When it finds one, it stops the timer and runs the step, and it never restarts. `KeysOn` and `ClickOn` are local helpers in that same file. The mail test has to handle two boxes in turn, first one titled "Quillfen" and then one titled "MAPI Error". The internet-features test picks its box by the title "Error". So I need to match with a predicate over `wxDialog&`, and I need to keep looking after each match.

I'll move a `WhenModalOpens(which, step)` class into the shared test helper, along with `KeysOn` and `ClickOn`. Its header gets the includes for dialog, timer and uiaction. The timer stops while the step waits inside the dialog, so a nested tick can't enter that dialog again, and then it restarts. `WhenOpenedByInput` becomes a thin wrapper around it, with a `Done` flag so it still fires only once. The step is still expected to end the dialog. New tests check that focus returns to the button that was pressed and that the text typed in the address box is left unchanged.